When I export a pair of pictures with a cover fit or a Ken Burns move, a tall portrait with a face near its top loses the face. The crop is centred, so the face gets cut. A slideshow already keeps faces whole in the same situation, but the export command ignores focus completely. An export of a transition between two portraits should keep the face whole, whether the frame stands still or moves. --focus none should still turn this off and produce the plain centred crop. The face-portrait test should cover exports as well as slideshows.

Today RunExport passes each decoded picture straight to ShownPicture and Place. Neither call gets a focus, so a cover fit or a camera move frames the picture around its centre. For a tall portrait covered into a wide 320x180 frame, that centred crop drops the top of the picture, and the face with it. The slideshow path already looks for a focus. The export never asks for one.

The fix belongs in the export. Before the pair is shown, it should find a focus for each picture, the faces or else the most salient region, and pass it to ShownPicture and to Place. It should search only when options.findFocus is set and when the fit is Cover or Auto or a motion is running. Otherwise nothing is cropped, and searching would be wasted work. Any notes from the finder can go to job.Note. The focus box is in the picture's own pixels, so I convert the QRect to a RectF before passing it on. I could try to reuse whatever the slideshow does, but the slideshow probably has its own plan and list structures. A small helper local to the export is simpler. I still need to check that ShownPicture and Place accept an optional focus argument in the form I pass it.

The test changes more. faceStaysWhole currently calls Show with slideshow arguments fixed inside the test, so it can only exercise slideshows. I'll have it call RunRender with the full command, the subcommand first, taking dir_.path() as the working directory. The data rows then carry their own arguments. Slideshow rows start with slideshow, portrait.png and --hold 1. Export rows use sweep with --from and --to both set to portrait.png and --duration 0.5. Shared options such as --size 320x180, --fit cover, --fps 6, -q and -o stay in the test body. The header comment should mention exports too.

The new rows should pin down that a still export keeps all four face marks in every frame. With --focus none, every frame should cut the face. An export with --motion ken-burns and --hold 0.5 should also keep the face whole. The existing check that at least three frames are produced still applies, and that check probably needs the export's duration and hold to be long enough at 6 fps. Sweep goes through the reveal branch, so that path gets covered. The demonstration branch, which calls Place, is still untested.